Today the SPICE model export works only for the main window's calculated choke. It is tied to that one kind of calculation result, and to its inputs, turns, stack and table of results. A second kind of choke, the PFC choke, needs the same export: the same two-terminal subcircuit for LTspice or ngspice, the same L(I) table from the material curve, the same winding resistance, and a header listing that choke's own inputs and results. Both chokes should get the identical model format, and the main window's export must behave exactly as it does now.

Right now BuildSpiceModel takes a CalculatedDesign. It refuses the run with "Модель SPICE не построена." followed by the last message when the run has not completed. It then pulls everything it needs from the run's nested members: the material, the stacked Ae and le for the MagneticCore, n.turns.N, core.stackCount, the two exact-point currents c.in.Inom and n.rated.Ipk, n.losses.Rw, and the header's lines from DesignTable(run). ModelParts holds a reference to the whole run, and Header also reads N and stackCount through it. The model itself depends on only a handful of numbers. The PFC choke has a different design structure and no CalculatedDesign, so it cannot reach this code.

I want to gather those numbers in a small plain struct, SpiceChoke. It holds the material pointer, a MagneticCore, N, stackCount, a vector of the currents at which the table must take an exact point, Rw_Ohm, and a ready-made vector of DesignTableLine for the header. A second BuildSpiceModel overload takes that struct and does all the tabulation and text. The existing CalculatedDesign overload becomes a thin adapter. It checks Completed(), fills a SpiceChoke from the run, and forwards. The refusal text moves into NoSpiceModel(messages), so the PFC path can reuse the same wording for its own stopped runs.

I could have made BuildSpiceModel a template, or had the PFC design fabricate a CalculatedDesign. Both would either spread the run's layout into more code or create fake data. The struct keeps the boundary honest. The header table is passed in already built, rather than as a callback, because each design already knows how to list its own inputs and results.

Some edge cases need care. exactAt_A becomes a vector, where before it was a fixed two-element array. I need to check that TabulateInductance accepts whatever range or span type the vector converts to. The beyondCurve_A formula divides by N, and the call to TabulateInductance dereferences material. The new overload's contract therefore says the material must be set and N at least 1. The CalculatedDesign path satisfies this only after Completed(), and PFC callers must check it themselves. The usability test on the points, the finite non-negative Rw, and the dialect-dependent tolerance all stay inside the new overload. That means a bad resistance from either source is still rejected. I use le_mm from the MagneticCore, and the /1000 conversion stays the same as before. Since ModelParts now holds a reference to the choke, the choke must outlive it. In the adapter it is a local that lives for the whole forwarded call, so that holds.

Other code has to change too. The header needs the includes for DesignTable, MagneticDesign and vector. The main dialog's export flow should move into a shared helper that asks for a file name and writes the file, taking a builder callback. That way the PFC window can call the same helper with its own SpiceChoke. The PFC side, and the command-line --pfc handling, still need their own wiring to produce a SpiceChoke.

For tests, the model text built from a CalculatedDesign should be byte-identical to what it was before, for both dialects. A SpiceChoke filled by hand with the same values should give the same text as the run overload. A stopped run should still yield the same error, including the "Расчет не выполнен." fallback when there are no messages. Every current in exactAt_A should appear as a table point. A negative or non-finite Rw_Ohm should still produce no model.